The directory array and the code around it still throw archive errors with bare integers such as 1, 2, 3, 4, 58 and 59. Nothing at the throw site says what failed. The prompt logic in the archiver also compares the native error against magic numbers to choose how to react. Every error site should be named, so a reader can see which check failed. The values the archiver's callbacks receive must not change, because handlers outside the library compare against them. A formatting pass over the touched files should come along with this.

Today DirArray::CheckIndex takes an int native_error and throws ArchiveError(native_error) when the index is negative or not below item_count_. GetItem passes 2, ItemPtr and SetItemName pass 3, SetItem passes 1, and DeleteItem passes 4. SetItem throws 58 when the index is past named_count_. SetItemName throws 59 when the index is above named_count_, or when the item's current name already resolves through IndexOf. None of these numbers says what it means. The same numbers show up elsewhere: DirManager throws 40, 48 and 57, and BaseArchiver::DoProcessFileFailure checks native_error == 45 and == 61.

ArchiveError apparently already knows a named site enumeration in archive_error.h, so I give CheckIndex an ErrorSite parameter in place of the int. The header has to include archive_error.h so the private declaration compiles. Each call then names its site: kGetItemIndex, kItemPointerIndex, kSetItemIndex, kDeleteItemIndex, kNameIndexPosition and kNameIndexAppend.

A plain constant per number next to DirArray would be the quicker fix. I prefer the enumeration because the same numbers cross files. DirManager can throw kNoZip64DirEnd, kDirectoryBeyondFile and kArchiveDamaged. DoProcessFileFailure can compare against static_cast<int>(ErrorSite::kVolumeOpenAborted) and kNameTooLong. Renaming the type in CheckIndex's signature also makes the compiler reject any call that still passes a bare int.

The edge case is value preservation. OnProcessFileFailure hands native_error to user callbacks as an int, and the archiver compares it numerically. Each enumerator must therefore have the same integer value as the literal it replaces, which I still need to confirm in archive_error.h. SetItemName deliberately keeps the same site as ItemPtr, because both previously used 3. Mapping both to kItemPointerIndex keeps that sharing, even though the name fits SetItemName less well. I also need to check that ArchiveError has a constructor taking ErrorSite alone and one taking ErrorSite plus a string view, because ReadEntries passes the component name.

The rest is formatting that I apply while in these files, and it changes no behaviour. AsciiLower is split over three lines, the StringHash construction in IndexOf is rewrapped, and long conditions in DirManager and BaseArchiver are rewrapped. The include lists are sorted: stored_names.h moves after stream_reader.h, and dir_manager.h moves into its sorted place. The SetItemName condition gets its throw on a separate line. I should also look for other callers that still throw numeric literals, since any that take an int would keep compiling and stay unnamed.

Tests should pin the observable codes. Out-of-range calls to GetItem, SetItem, ItemPtr, SetItemName and DeleteItem, with index -1 and index item_count_, should each raise ArchiveError carrying the same code as before. SetItem with an index above named_count_ and SetItemName past named_count_ should raise the former 58 and 59. SetItemName on the next unnamed item whose current name IndexOf already finds should also raise the former 59. A failure path in the archiver should still auto-abort on the volume-cancel site and show the abort/ignore prompt for the name-too-long site.